Loading an XML file always builds the whole document tree in memory before anything can read it. For files whose root holds one long list of similar records, this makes memory grow with the file, even when the caller only wants to process each record once and throw it away. Callers should be able to name that list, the first child of the root with a given name, and get each of its element children one at a time as it finishes parsing. Each record's memory should be reused once it has been read. A failure in the caller's handling should surface from the load.

Right now the reduce actions just build the tree. TagBecomesElement makes the element node and puts it on the tag's stack element. Start and empty tags both reduce through Tag. The end-tag production does Nothing, so the parser itself never tracks how deep it is. AppendCarriedNode and StartContent gather finished child nodes into lists that the arena backs. Every entry of a big list therefore stays alive until the document is complete. To hand entries over, the parser class needs to know when an element finishes directly inside the chosen list. That means the tag actions have to report opens and closes.

I'm giving the start, empty and end tags their own actions: StartTag, EmptyTag and EndTag. StartTag and EmptyTag call OpenedElement and EmptyElement with the element name, which is Rhs(1) of those productions, EndTag calls ClosedElement with no name, and then they do what they did before. I could compare names or count depth inside the list-building actions instead. But tags are the only place where the nesting is clear, and the end-tag name is not checked anyway. So only the depth counter matters there. In TagBecomesElement, when AtEntry() is true, the finished node goes to HandOver instead of onto the stack. HandOver calls the reader, drops the node and rewinds the arena to the saved start.

The rewind only works if nothing the list keeps was allocated after the entry started. The list's own node list grows in AppendCarriedNode and StartContent, and character data or comments between entries become items too. So after gathering, both actions call KeepGathered, which moves the entry start up to the current arena position while we are at entry depth. Edge cases to handle: an empty tag with the list's name at that depth counts as the list with no entries. Only the first matching list is used; later ones build normally. A syntax error stops the hand-over, since the depth is no longer reliable after recovery. Once the reader throws, it is not called again, and the exception is raised again after the parse.

Tests should check several things. Entries arrive in document order, with their subtrees complete. The root and all its other children stay in the tree. An empty list tag and a file with no such list give no calls. A same-named element that is deeper or appears later is not treated as the list. Text or comments between entries still survive the rewinds. The reader's exception comes out of LoadFromFile. The plain LoadFromFile overload should behave exactly as before.